The CSV quoting helpers and the line counters are public in the hourly database header, but nothing outside it needs them except tests, a fuzzer and one importer call. I want them made internal to the hourly code, so that quoting is only ever used as part of writing a site's index line. The round-trip fuzzer must keep checking that a country or site name holding commas, quotes or Shift-JIS bytes survives the strict comma split. It should check this on the real index line, not on a helper.

Today the fuzzer splits its input on NUL bytes and passes each field through Meteo::Tessivar::CsvQuote. It joins the results with a Utils::TDelimitedText on ',' and checks that the strict TStringList split gives back the fields. It has to skip that check when the first field is empty, because the builder then leaves out the next delimiter. Once CsvQuote moves into the anonymous namespace of the hourly implementation, the fuzzer can no longer call it, and the DelimitedText include has no use.

So I'll drive quoting through THourly itself. I take the fields in pairs as country and site; with an odd count the last site is the empty string. For each pair I set both on a fresh record and split record.IndexLine(1) strictly. The split must equal "1", "1", country, site, "0", "0", "0". The trailing zeros are probably what a default record prints for latitude, longitude and height. Country and site sit between fixed numeric fields, so an empty country no longer hits the empty-first-value quirk, and that guard goes away. The single-empty-field early return still matters for the non-strict comma-text join further down. I move it after the loop, so the index-line check runs on every input.

Other code has to change with this. The CsvQuote unit cases move into the hourly tests, checked through IndexLine, including the doubled-quote case that shows a doubling is not rescanned. The CountLines tests and CountLines/CountLinesIn themselves go away; the save tests count '\n' or compare whole file contents instead. The importer switches to AnsiQuotedStr.